Loading a layout currently decodes the technology file's standard via definitions on every load, even though few designs place a standard via. That wastes time on the common case. The layer names should still be read for the layer map. The via definitions should be read only when a design actually places a standard via, and then only once per load. Standard via resolution and the "tech.db required" report must behave as they do today.

Today loadVias takes a copy of the DecodedTechnology at the start, before it looks at any via. decodedTechnology reads the technology through readTechLayersAndVias, so opening the technology always decodes both the layer table and the via definition table. The layer map needs only the names. The via definitions matter only when some via has a viaDefName. I am splitting the decode into layer names and via definitions, held as separate fields of DecodedTechnology with a viaDefsRead marker. decodedTechnology then takes a withViaDefs argument and fills the definitions lazily on the cached entry. In loadVias I hold the technology in a std::optional and take the copy at the first via that has a viaDefName, passing true. It must still be a copy and not a reference, because a master loaded later in the loop may insert another technology into the cache, and that could invalidate a reference into the hash.

There are a few edge cases. An empty techFile still gives a default DecodedTechnology with a null reader, so the "tech.db required" report still fires. A reader that failed to open skips the via read. Resolving a StdViaKey not yet in stdVias uses tech->viaDefs. The tests should check that the separate layer-name and via-def decodes together match the whole decode on every real tech file. They should also check that a non-technology database yields neither layer names nor via definitions.